Short strings read from a stream share one large text block, and that block always has a fixed full size. A single control pasted on its own keeps that whole block alive for only a few characters of text. The block should be no bigger than the strings left in the stream can actually fill.

Today `sharedText` makes a fresh block of `TextBlockUnits` units whenever the current block is missing or too full. It then adds a fixed `TextBlockReferences` count to the block, half the unit count, because every string takes at least one text unit plus its terminator. When a stream holds only a few short strings, which is typical for one pasted control, most of that block is never used. Yet it stays allocated for as long as any of those strings lives. The size should follow what remains. Each string of n units costs 4 + 2n bytes in the stream and n + 1 units in the block. So the current string's count + 1, plus half the bytes left between `m_cursor` and `m_end`, plus a small margin, bounds what can still be placed here. I keep `TextBlockUnits` as the ceiling through qMin.

Because the block size now varies, the reference count has to vary too. I compute it per block as units / 2 + 1, store it in `m_textReferences`, and add that same number to the refcount, so the two never disagree. The constant `TextBlockReferences` goes away in the header. A test should read a stream holding a single short string and check that the block's capacity is small. It should also read a long stream and check that the block is capped at `TextBlockUnits`. Both cases should give no leak and no early free once every string is released.